Two viewer tests each carry their own copy of the code that opens the viewer's right-click menu over the picture, with a timer running while it is open. The menu command ids are also defined twice. Both duplications should collapse into single shared definitions, so tests and viewer cannot drift apart.

CheckContextMenu and MenuStates each set a thread timer, read the form's window rectangle, and send WM_CONTEXTMENU to the TQoImage child at an offset of 40 and 80 pixels from the form's corner. Then they kill the timer and pump messages. The tick and pump lengths differ (60/60 versus 50/30), which looks accidental. I move this into one helper in qohost, next to Narrow, that takes the form, the TIMERPROC and the tick. It pumps for twice the tick, so CheckContextMenu pumps 120 ms and MenuStates 100 ms. That is longer than before, and only slower. CheckContextMenu keeps installing and removing its WH_GETMESSAGE hook around the call, because only it watches keystrokes. The header comment must say that the callback runs inside the menu's modal loop and has to close the menu with EndMenu, or SendMessageW never returns.

The test file's copy of the command enum duplicates the one in TprWLXForm. Both move to a shared QoViewerCommands.h. ListSendCommand then uses kCmdCopyImage directly instead of TprWLXForm::kCmdCopyImage. Any other qualified uses still need a check. The existing expected menu labels and the enabled-state checks should keep passing without change.